Every window-level test class in the suite repeats the same setup: it makes a fake platform and a main window in init, shows the window, waits until it is active, and tears both down again in cleanup. Each class also keeps its own F() accessor, and the document test has its own helper that builds all 256 byte values. Because of this duplication, any change to how the main window is brought up has to be made in many places. I want the document tests to use one shared main-window fixture and a shared all-bytes helper, with the same tests and the same coverage.

Right now tst_Dokument derives from QObject. It owns m_Plattform, m_Fenster and m_Ordner, defines F(), and does all of its setup inside the init and cleanup slots. In init it creates the temporary folder with its sample files, the "ordner" directory and a fifo, and only after that creates the FakePlattform and frmHaupt, shows the window and waits with qWaitForWindowActive. Cleanup resets the window first, then the platform, then the folder. tst_Drucken, tst_modToolTip and tst_Hilfe repeat the same sequence almost word for word. The only differences are what each class prepares before the window exists (a PDF target, a probe widget, nothing) and what it throws away afterwards.

I'm moving the shared part into a common base, test::Fenstertest. It owns the platform and the window and provides F(), and it gives each class two hooks: VorDemFenster runs before the window is built, and NachDemFenster runs after it is gone. Another option would be for each class to keep its own init and call a helper. That still leaves the ordering rules, platform before window and window destroyed before the folder, written out in every class. Hooks let the base enforce that order once. For Dokument the order matters. The files must exist before the window is built, and the folder must outlive the window because the open document may still point into it. So VorDemFenster does exactly what the old first half of init did, and NachDemFenster only resets m_Ordner. Drucken depends on the same ordering, since it has to tell the platform where to write the PDF before the window exists. That means the platform has to exist before VorDemFenster runs, which the base should guarantee.

initTestCase stays a private slot, because removing a leftover file from the program folder is a once-per-run step and not part of per-test setup. The hooks become private overrides instead of slots, so QtTest does not run them as test functions. One thing to check: if the base runs its own init and cleanup as slots, a derived class must not declare those slots itself. Dokument won't declare them any more.

The local AlleBytes(bool) gives 0 to 255, or 255 down to 0 when the flag is set. I'm replacing it with a shared test::AlleBytes, which I take to return a std::string because the result goes through the existing Bytes() conversion. Its flag should keep the same meaning, so AlleBytes(true) counts down and the default counts up. Gemischt builds from the ascending form, repeats it until it has 32765 bytes, and then shuffles with the fixed seed. Its output should come out byte for byte the same as before.

The tests themselves stay as they are. What has to hold is that the "0 to 255", "255 to 0" and shuffled rows of jedesByteUebersteht still pass, and that every state test still finds its files and the fifo in a fresh folder for each test. The other window tests moving to the same base should also pass, which shows the hook order behaves as described.